The demo command reports only that a demo farm holds "N year(s) of work cards", so a user can't tell which dates it covers. It should name the actual first and last day of the work cards, and the test should check that exact line.

Today the demo command ends with a message that says the farm has a number of years of work cards. It never says which dates those are. The test only checks that the output starts with the path and "a demo farm", so it pins down almost nothing. The last day already comes from the clock, and the range starts on 1 January of lastDay.year() - years + 1. I can compute the first day from those same values, write both days as ISO dates in the message, and drop the %n plural form.

The clock-taking overload shares its name with the plain runDemoCommand. I'm renaming it to runDemoCommandAt so a call can't silently resolve to the wrong overload. That means the header, the SystemClock wrapper and the test helper all change together. I'll read the clock once into lastDay, so the file and the message use the same date. The test should compare the whole line against the days string that firstAndLastDay returns, with its space turned into " to ".